Every place that takes the desktop selection repeats the same steps: read it, treat an empty one as "nothing selected", say when it was cut to fit, and print a line on standard error. Each copy has its own small differences, and each file keeps its own error printer. The steps after that are also tied to the selection. Translating into a desktop notification, or handing the text to a running window, cannot be reused for text from elsewhere, such as text read from a picture. The wanted outcome has three parts. One rule decides when a selection is usable, and that rule is reported the same way everywhere. In notification mode, messages appear as notifications. Both follow-on steps accept any text.

Today `NotifySelectionMain`, `HandSelectionToWindow`, `TranslateSelectionOnKey` and the callback in `TakeSelectionForNewWindow` each follow the same pattern. The first three call `TakeSessionSelection` with a `bool &onlyWithFocus` out-parameter, and all of them test `IsEmptySelection`, print `NothingSelectedMessage()` through a file-local `SayOnError`, and print `taken.notice` when the text was cut. The relay endpoint and the portal shortcut each carry their own copy of `SayOnError`. `TakeSelectionOnceFocused` also has a hand-rolled `TextOf` reading, selection first and then clipboard, which duplicates what `TakeSelection` already does. The duplication is why small inconsistencies creep in. For example, `NotifySelectionMain` shows the nothing-selected message as a notification but sends the cut notice only to standard error.

My plan starts with `TakenSelection` carrying `onlyWithFocus` itself, so `TakeSessionSelection` loses its out-parameter. Then one helper in `usable_selection.h` turns a raw selection into a usable one. It reports nothing-selected and the cut notice through a reporter the caller chooses. For the plain commands that reporter is probably standard error. Notification mode passes `NotifyLine`, which shows a notification or falls back to `SayOnError`. `SayOnError` and `NotConnectedMessage` move to `cli_texts.h`, which the selection command includes, while the relay endpoint and the portal shortcut include `usable_selection.h` instead of defining their own printer. I keep the host in `NotConnectedMessage(access.host)` and check its wording against the old string. The `Notify` helper has to follow `DesktopNotification::show` taking the problem by pointer.

The one case the helper should not report is an empty selection with `onlyWithFocus`. There the caller decides what to do. `HandSelectionToWindow` asks a running window to take the selection. `NotifySelectionMain` has no window of its own to take focus, so it says nothing-selected itself through `NotifyLine`. Any other empty result just returns exit status 1, on the assumption that the helper has already spoken. I need to confirm that the helper actually reports in every non-focus empty case, or those paths will fail silently.

I split the tail of each command into its own function: `NotifyTranslation(text, pairRow, cut)` and `HandTextToWindow(text, pairRow)`. The picture command, which is gaining `ReadPictureText`, can then reuse them on text read from an image. I could pass a whole `TakenSelection` instead, but a plain text plus a `cut` flag is easier to supply from a source that is not a selection. The row precedence stays as it was: an explicit `pairRow`, then the detected row, and inside `NotifyTranslation` a -1 falls back to `ReadStoredRow`. In `HandTextToWindow`, -1 still means an empty pair code, which lets the window choose. The "(sélection coupée)" summary is now driven by `cut`, and `NotifySelectionMain` passes `!taken.notice.isEmpty()`.

`SelectionSources`, meaning the key grab, the portal binding and `TranslateSelectionOnKey`, leaves this file and header. With it go the includes for the shortcuts, the settings store and `<memory>`. It has to be re-homed where the window sets up its sources. When that happens, `TranslateSelectionOnKey` should use the same usable-selection helper rather than reviving the old pattern. `TakeSelectionForNewWindow` passes its taken text through `UsableSelection` and hands it on only when non-empty. `TakeSelectionOnceFocused` just calls `TakeSelection`. The relay endpoint reads `taken.onlyWithFocus` from the struct.

Tests should pin several things down. A cut selection reports its notice once and marks the notification summary. An empty selection under X11 reports nothing-selected once and exits 1. On Wayland with nothing readable, the notify command reports nothing-selected, while the hand-over path asks the window and stays quiet. `NotifyTranslation` with -1 uses the stored row. `HandTextToWindow` with -1 sends an empty pair code.